The fuzz seed writer's source files pull the project namespace in with a using-directive, so their free functions like WritePcxSeeds and WriteBmpSeeds sit in the global namespace. Their definitions should belong to the project namespace, consistent with how the rest of the test support code is organised.

Right now this file opens with `using namespace fotorake;` and then defines WritePcxSeeds and WriteBmpSeeds at global scope. They call WriteSeedFile and MakeBmp from the included seed_files.h and test_pictures.h. If the header probably declares these writers inside fotorake, the global definitions are separate functions, not those declarations. At best that leaves a latent mismatch; at worst it is an undefined reference at link time. Wrapping the body in `namespace fotorake { ... }` puts the definitions where the declarations live, and unqualified lookup still finds WriteSeedFile and MakeBmp.

I make the same switch in the sibling seed writers (the pause and scriptbox-answer ones) and wrap the decoder-environment helper too, so no file depends on the using-directive. I still need to check that seed_files.h declares these functions inside fotorake. The check is that the seed writer binary builds and links and still writes the same seed files.